Before decoding a picture, there is no way to learn how large it claims to be. A caller that decodes many pictures, such as an image list built from embedded PNG and ICO files, cannot hold their total within a budget. Every picture may pass the per-Bitmap limit while the set together is far too large. Two reader behaviours also need fixing and documenting. A progressive JPEG with very many scans costs a full image pass for each scan. A BMP whose pixel data runs short, and the pixels a run-length BMP skips, have no stated behaviour.

Today each registered reader refuses a single image larger than the Bitmap limits before allocating it. That is the only guard. The image list's item decoder calls DecodeIco or the PNG loader directly, so it learns an item's dimensions only after the pixels exist. Checking afterwards is too late, because the memory is already spent. I want each format to be able to report the width and height its header claims without decoding. So I am adding an optional size callback to PictureFormat, beside Draw, where an empty one means the format cannot tell. I am also adding a static lookup on Picture that picks the reader the same way LoadFromBytes does: extension first, then magic bytes. The outputs are int64_t so a caller can multiply width by height without overflow. The image list then charges each item against a running pixel budget and refuses one that would exceed it. When the header cannot be read, the item still decodes but is not charged. That is a gap I should keep in mind.

The image list calls Size on IcoFormat() and PngFormat() without checking that it is set, so those two formats must supply it. BMP and JPEG probably should too.

For JPEG I am bounding progressive decoding by a pixel budget, kJpegScanPixels. The allowed scan count is that budget divided by width times height, clamped to at least 32 and at most 1000, and a file with more scans is refused. The clamp keeps small images from being allowed absurd scan counts and keeps large images from being refused outright. In the header comment I am writing down the BMP rules: short pixel data is an error, and pixels a run-length stream omits are index 0. Tests should pin down several things: Size returning the header's dimensions, and false on garbage. The lookup choosing the same reader as loading. A truncated BMP being refused. An RLE delta leaving index 0. A progressive JPEG past its scan limit being refused.